Measuring cells currently builds a full kept-cell mask and a full outline image, then traces the outlines from them. On large pictures those two whole-image copies cost memory and time. I want the kept cells' outline chains to come straight from the label image. The chains must stay the same, in label order.

Today, getting outlines means first building a mask with keptCellMask from the label image and the removal set, then running outlineImage on that mask, then calling traceOutlines with the label image. The measurement result carries the mask and the outline image, which are only intermediates. For big label images these are two extra full-size bitmaps. I will add a declaration next to traceOutlines that takes the label image and the removed-label set (a std::set<uint32_t>, which holds 0 as background). It returns the chains of every label not in that set, in increasing label order, working band by band without building either image. That needs <set> in the header.

I keep the existing three functions for tests and the benchmark. The measurement result probably drops keptMask and outline in favour of bounds, and callers that read them need a look. A test should rebuild the mask and outline from m.removed, trace them, and compare labels, chain counts and step sequences with the band-by-band bounds. Band seams are the risky edge.